A second start of the same user can still touch the database. The program checks whether another start runs, then takes the lock much later, so two starts can both get through. A second start also leaves the moment it has sent its request, without knowing whether the running program came to the front. The lock should be settled before the book is touched. A later start should end only once the running program has answered, and it should notice when no answer comes.

Today `PrepareProgram` asks `SingleInstance::anotherRuns` and, if nobody holds the lock, opens the book ahead. `RunProgram` builds a fresh `SingleInstance` and calls `claim()` much later. Between the two, another start of the same user can take the lock, so two starts can both touch the book. `claim()` also only reports whether this start is first. A second start that asked the running one to come forward ends at once, even if that one is busy starting or never answers. The race comes from splitting "look" and "take" into two calls. So I merge them: `tryClaim()` takes the lock without waiting and needs no application object, which means `PrepareProgram` can call it first. The same object is kept and handed to `RunProgram`, which checks `claimed()`.

Listening needs the application object, so it becomes a separate `answerLaterStarts()`. `claim(int)` returns Claimed, HandedOver or NoAnswer, waiting for the running program's reply; `activationRequested` is answered only after its handlers ran. When no lock can be taken here at all, claim still reports Claimed so the program does not refuse to start. The wait in the caller must exceed a book check. The test should run the "running" instance on its own thread, then require that the second start launches no check process, opens no connection, shows no message, returns 0, and that the running side was asked.